The expression machine-code generator produces only AVX2 loops over 8 pixels at a time, even on CPUs that have AVX-512. We want it to use 512-bit registers where the CPU supports them, computing 16 pixels per iteration, and to keep 256-bit code everywhere else. Its results must stay bit-identical to the tile evaluator's. On an AVX-512 machine, nothing would then run the 256-bit path. The parity tests need to cover both the widest code the CPU allows and the 256-bit code on the same machine, so neither path can go untested.

In the tests, `simd_expr_parity` and `simd_transposed_parity` each compile one `MachineCode` per plan by calling `MachineCode::compile(plan, bands.size())`. They run it through the tile evaluator and compare the output bits with the scalar result. That works while the generator has a single output width. Once `compile` chooses zmm whenever `runs_simd_level(SimdLevel::Avx512)` holds, an AVX-512 machine always gets the 16-lane loop, and the ymm encoding would never run under test there. The ymm encoding is what every AVX2-only machine uses, so it still needs checking.

For this reason `compile` takes a `narrow` flag that defaults to false and forces 256-bit code. I use it in the tests and not some global switch. An environment variable like `KELVANE_MACHINE_CODE` would change behaviour for the whole process and could not be toggled per trial. The extra parameter keeps production callers unchanged and lets each test compile both widths from the same plan. In `simd_expr_parity` I wrap the compile-and-check body in a loop over `narrow` in {false, true}. Each pass compiles, skips when the bands are not forward or the code is not runnable, clears `out`, points `planned.code` at the code, evaluates, and gathers `code_bits`. The check now sits inside that loop, because `code` and `code_bits` are per-width. Its message names `code.lanes()`, so a failure says whether the 8- or 16-lane loop was wrong. `compiled` now counts both widths in the one total. On a machine without AVX-512 both passes produce identical 8-lane code, so there the same check simply runs twice, which is harmless.

In `simd_transposed_parity` the `expr_result` lambda gains a third parameter, `narrow`, defaulting to false. It is passed straight through to `MachineCode::compile`. The existing calls, without machine code, stay the same. The machine-code check then loops over both values of `narrow` against `expr_reference`. It keeps `same_but_nan_signs`, because the transposed path already tolerated NaN sign differences.

Edge cases the tests have to reach are pixel counts that are not multiples of the lane count. `run` now computes the whole part as `n - n % lanes_` and sends the remainder through the padded copy. With 16 lanes, remainders from 1 to 15 appear more often than they did with 8, so the random row and column sizes should go on exercising tails. Building without x86-64 or with `KELVANE_FORCE_SCALAR` ignores `narrow`. There the code is not runnable, and the parity loop skips it as before.

Outside the test file, the header replaces `kCodeLanes` with the per-code `lanes()` and `kMaxCodeLanes`. Any other users of `kCodeLanes`, such as the padding buffer, probably need a look so they size for 16. What the tests must establish is that the 16-lane and 8-lane code both match the scalar bits, for every trial and every target level, in both the plain and the transposed layouts.